Command-line quoting is handled in more than one ad hoc way today. Process launching, shell opening and the start-with-Windows registry entry each quote paths in their own manner, and some strip quotes off again. That makes it easy for an argument containing spaces or quotes to reach the child program wrongly. Quoting should come from one shared, well-defined rule that every caller uses, including this process test.

This test runs a copied child program from a folder with spaces in its name. It passes a report path built with QuoteIfSpaced, followed by hand-written arguments such as "-nd :y". It then checks what the child saw. The process code now takes its quoting from a CommandLine header and uses QuotedArgument for the program head in StartProcess. ShellOpen no longer quotes or unquotes the target. It passes it to ShellExecuteW unchanged and derives the working folder from it directly. The startup code uses an always-quote mode of the same helper. QuoteIfSpaced is no longer the helper the process code uses, so this test should build its argument the same way the launcher does.

In the test I include CommandLine.h and swap QuoteIfSpaced for QuotedArgument on "a b.txt". The expected report stays Folder + "|1|1:x\n". That pins down that the default quoting still yields one argument for a spaced path, and that the child still runs in its own folder. The ShellOpen half of the test stays as it is. It now exercises the unquoted target path.